A new user sees an empty UPLOADS list and has no clue how to send anything. Today sending is reachable only through the list's right-click menu. The empty list should say how to send. Ctrl+O and Ctrl+Shift+O should start file and folder sends from anywhere in the main window, with the menu showing those keys.

Today TransferListView is a plain QTableView over a TransferRowLook proxy. When the list has no rows, it draws nothing but the header and blank space. I want a hint string the view draws itself. I override paintEvent, let QTableView paint first, and when the hint is set and m_list has no rows, draw it centred and word-wrapped on the viewport. It uses the palette's PlaceholderText colour, inset by one line height. Painting over the viewport avoids adding a QLabel overlay, which would need its own geometry handling. The check uses the source model's rowCount, not the proxy's. That way the hint is probably not shown when the rows are only filtered out. SetEmptyHint calls viewport()->update() so a change shows at once. Downloads keeps an empty hint, so nothing is drawn there.

The menu entries today are built with addAction(icon, text, slot) inside MakeMenu. They have no shortcuts and no objects that another part of the code can reach. I turn them into QActions owned by the page, with Ctrl+O and Ctrl+Shift+O. Each gets WindowShortcut context and a shortcut that stays visible in the context menu. Both the menu and TMainForm use these same actions, and adding them to the window makes the keys work on any page. The test should pin down the hint text, the empty hint for downloads, each action's keys and context, that the form and the uploads menu contain each action, and that triggering opens the "New File Send" dialog.